The alert delivery benchmark can report a failure when nothing is actually wrong. If the receiver is briefly unavailable, the sender's POST times out and is sent again. The first POST may still be handled once the receiver comes back, so the same event is recorded twice and the "each once, in order" check fails. The benchmark should tolerate these expected repeats and also report how many POSTs arrived in total.

Right now the receiver's /hook handler parses the body, takes only the "node" number, and appends it to `taken` under the lock. The final check requires `taken` to be in order and its size to equal `events`. Delivery is at-least-once. A POST whose time-out ran out while the receiver was away can still be served afterwards, and then the retry arrives as well. That leaves a duplicate in `taken` and the run reports "no". A real receiver would deduplicate by event id, so the benchmark's receiver should do the same rather than loosen the check. Each event body probably carries an "id" string; I still need to confirm the sender always includes one.

I'll parse the whole event, then under the lock keep a `std::set<std::string>` of ids seen so far. For a repeated id the handler returns without appending to `taken` and without notifying. Otherwise it appends the node and notifies as before, so ordering is still judged on first arrivals only. I'll also count every POST in `posts` and print it as `alert_posts`, which shows how many retries and repeats a run produced. A duplicate returns before the status is set to 204; that is worth checking, since whatever the response then is could make the sender retry yet again. The final check still requires exactly `events` unique entries in order.